The chunk list types expose member names in two styles. TChunkCodes, TTextPool and TChunkDataList use lowercase STL-like names (size, empty, constData, at, contains), while the rest of the project uses capitalised names such as At, Unpacked and IsEmpty. Rename them so the style is consistent and callers don't have to guess which form applies.

Right now TChunkCodes has size() and empty() next to At() and Unpacked(). TTextPool has size, isEmpty, constData and contains. TChunkDataList has size and at, with operator[] forwarding to at. TChunkList::IsEmpty already uses the capitalised form but calls Chunks.empty(). The mix comes from mimicking Qt and STL containers. These are our own views, though, so I'll follow the project's PascalCase convention. The same cleanup covers the list classes' private helpers: find becomes Find, idValue becomes IdValue, and the private indexOf becomes IndexOfHashed. That last one gets a distinct name because otherwise it would collide in name with the public IndexOf overload.

This layout pass uses Chunks.Chunks.size() in its assertion and Pool.constData() in TextOf, so both become Size() and ConstData(). The other callers need the same updates: the geometry cache, MeasureLine and Prepare, DetectURLs, and the fuzzer. TTextPool's Size still returns View().size(), so QStringView's own members stay lowercase. Range-for over the chunks depends only on begin() and end(), which remain. Behaviour shouldn't change. A clean build plus the existing tests and fuzzer is the check, and I'll still grep for leftover lowercase calls.